The number check often falls back to the full maximum-flow computation even when a quick greedy pass could settle that the network's demand is met. The greedy pass always serves each shared game's home side first, so it misses easy cases where the away side needs more. That makes the check slower than it needs to be. The greedy shortcut should catch more of these cases, answer the same as before, and still fall back to max flow when it fails.

Today met_greedily walks the shared games once. In the HELP case each game's supply goes to g.home, then g.away, each side capped by per_side and by what it still lacks. In the FORCED case the load is placed on home, then away. The function returns true only when every need is helped or every load is placed, and then the maximum flow is sure to meet it too. A false answer proves nothing, so the caller goes on to met_by_max_flow. A fixed home-first order easily uses up a game's supply or load on the side that needed it less, which leaves the greedy pass short and sends us to the costly flow.

I'll give met_greedily a larger_first flag. When it is set and left[g.away] exceeds left[g.home], the order flips so the side lacking more (HELP), or with more room left (FORCED), is served first. I only compare the two sides of the game in hand and do no global sort, so the pass stays linear and simple. The caller tries the home-first pass first, then the larger-first pass, then max flow. Since a true from either greedy pass is still a real feasible flow, soundness holds. Ties keep home first. A test should build a network where the home-first pass fails but the larger-first pass succeeds, and check that the verdict matches met_by_max_flow. It should also check that no greedy pass ever says true where max flow says false.